Reading a file's tags writes every embedded picture out to a temporary file, even when nothing ever needs it. Embedded pictures should be extracted only when something actually needs their file. Comparing or sizing covers, and saving a file that keeps its pictures, should not force extraction.

Today an `EmbeddedPicture` for a picture the file already holds carries `fileIndex`, `size`, `hash` and a `path`. On save, the file's own record is kept when its bytes still match that size and hash; otherwise `path` is loaded. That only works because every picture was extracted eagerly at read time. Once pictures are deferred, the tag may have no file yet. If I copied its path into `EmbeddedPicture`, asking for that path would trigger extraction and defeat the purpose. So I store the `CPictureTag` itself as `source`. An empty `path` means "ask `source`", and only in the fallback branch.

Elsewhere, `Extract` gives way to a deferred `Defer` plus `ExtractFromMedia`, which can fail if the media file changed since it was read. Cover comparisons in `PutCover`, `CoverPixels` and `TaggingRun` move to content and pixel size instead of paths. A test should pin down that an own cover larger than the found one stays in place and still yields the right path when that path is asked for.